The game only plays in German. English players need an English build, so there should be a -lang option taking de or en. Without the option, the game should follow the user's locale when it has that language, and otherwise fall back to German. The help text should explain this.

Today help_text lists -XS/-XL/-XXL, -nohtml, -vsync and -replay, and nothing lets the user pick a language. Elsewhere the data tool is gaining per-language text tables and worded pictures under data\<code>\. load_texts can take a language code, set_picture_language shows a language's copies of pictures, and plat::user_language reads LC_ALL, LC_MESSAGES and LANG. So the command line needs a way to choose. I'll add -lang CODE to the usage line and describe it: de or en, and without it the locale's language when the game has it, else German. The help states the variable order explicitly, because that is the order user_language checks them.

The parsing has to accept only codes the game actually ships. An unknown code should probably be rejected, not silently fall back. The locale path must fall back quietly. C and POSIX yield "", which means German. A test should check that the help text mentions -lang, and that parsing maps the flag and the locale correctly.